Building the animated scene is slower than it needs to be. The processor clock measurement mostly waits, yet it runs only after the sprite and wave lists have finished loading, so the two delays add up at startup. The measurement should overlap the list reading. Separately, the scene should report how many frames it has drawn and flipped since the program started, so the count can be checked or shown.

In build, the scene checks the scene picture, loads the common sprite list and the theme's wave list, and then calls measureProcessorMHz synchronously. The comment I plan to add holds that this measurement spends most of its time waiting, so nothing stops it from running during the list reads. I'll start it with std::async and std::launch::async before the picture check and collect the result with get where the call sits now, so processorMHz and the speed class come out unchanged. The explicit launch policy matters, because the default could defer the work until get and gain nothing. If a load throws, the future's destructor blocks until the measurement finishes. That costs time only on a failure path, and a detached thread would be worse. The measurement probably has to be callable from a worker thread, and that still needs a look.

For the frame count, frameStep increments framesDrawn_ right after flip, before the leave and exit signals, so a frame counts even if a handler hides the scene. The header gains the member, initialised to zero, and a const accessor. A test should check that the count rises only on steps that reach flip.